The gateway source for the ring fit, and the tests around it, do not follow one consistent layout. Several lines run past the 100-column limit, some short `if`/`for` bodies share a line with their condition while others do not, and the test files differ in how they order includes and indent access specifiers. I want these files brought into line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same, including every error message text.

The gateway parses options in `read_options`, builds the info struct in `info_struct`, checks the particle table in `ringfit`, and hands a lambda to `frame::run_gateway` from `mexFunction`. All of that works. The problem is layout only. The `Model` check crams an if / else-if / else chain onto three single lines. The loops that fill `o.free` and the `converged` logicals put their bodies on the same line as the `for`. The `Tolerance` assignment and the 200-particle guard run past 100 columns. The `run_gateway` call hangs its lambda under a deep continuation indent. None of this matches what the formatter produces, so running it would rewrite these lines. That noise would then land in whichever unrelated edit happens to touch the file next.

The cleanest fix is to let the formatter decide and accept its output, not to hand-tune lines one by one. That tells me what the style must be. Short single-statement `if`s without an `else` may stay on one line when they fit. That is why `if (mxGetN(prhs[3]) != 4) throw Error(kTable);` keeps its form. Anything with an `else`, and any `if` or `for` that overflows, gets its body on the next line. The `names` array in `info_struct` becomes a column-aligned table over four rows. A hand-wrapped version would just drift again. The lambda passed to `run_gateway` fits on one line once the call breaks after its opening parenthesis, so the formatter prefers that form.

The same pass has to reach the neighbouring files. Otherwise the tree is only partly clean.
- The ringfit gateway test has long one-line lambdas building option lists. These expand into multi-line bodies.
- That test's `protected:` is indented by three spaces, which fits a negative access-modifier offset on a four-space indent.
- The fit test's long `ASSERT_NEAR` message streams and `EXPECT_NEAR` calls wrap at the limit.
- That test now includes its own header, `modules/ringfit/ring_fit.h`, first, in a block of its own. This follows the main-include-first rule.
- The frame test's concatenated sparse-storage message is re-wrapped.

Other sources in the project probably need the same treatment. I should run the formatter over the whole tree, not only these files.

The edge cases are places where a reflow could change meaning, and I need to confirm that none does. The if / else-if / else chain keeps the same branches and order. Each broken `for` still has exactly one statement as its body, with no braces needed and none silently captured. The `names` array still holds thirteen entries, so `sizeof names / sizeof names[0]` and the later `mxSetField` calls still agree. The lambda still captures `nrhs` by value. In the tests, splitting an error string across lines is only operator `+` on `std::string`, so the compared text is byte-for-byte the same. Moving the own-header include first could expose a missing include in `ring_fit.h`, which is a useful check rather than a risk.

No error message text changes anywhere. That includes "Error: Model must be 'intensity' or 'linear'", "Error: p0 may hold at most 200 particles; fit larger sets in groups" and the `Free` element-count message. The tests compare these strings exactly, so keeping them unchanged is essential.

For verification, the existing suites should pass with no expectation edited. That is the real evidence that only whitespace and line breaks moved. Beyond that, running the formatter a second time over the tree should produce no changes. If the project has or gains a format check in its build, that idempotence is what it should pin down. Then later edits can be held to the same layout instead of slowly sliding back.